The sample check reads its small window with a single read and takes whatever count comes back. Any bytes not delivered are left as zero. On a pipe, FIFO or device, a read can return fewer bytes than asked well before end of file. When that happens the window sum comes out wrong, and an intact file is reported as changed. The check should keep reading until the window is full or the file really ends. Separately, the same retry-on-interruption loop is written out by hand in several places. That handling should be uniform.

`dadiza` reads the window with `pread` at the window's offset. It loops only while the call fails with EINTR. If `pread` fails with ESPIPE, it falls back to a plain `read` at the current position. A nonnegative count is then accepted as is, and the bytes the file did not deliver stay 0. For a regular file, a short count means end of file, so this works. For a FIFO or a device, a short count can just mean that only part of the data has arrived yet. So the zeros are wrong there, not a property of the file. `crc32` and `pass` each carry their own EINTR `continue`, but they loop until a read returns 0, so they never mistake a short count for the end.

The fix is to give the window read a read-until-full behaviour. Reading stops only when all `w.length` bytes are in or a read returns 0. This is needed both for the positioned read and for the plain-read fallback. I'll put this next to a small `retry` helper in the shared file-access header that the other programs include. Then every EINTR loop can use the same code instead of repeating the do-while. `crc32` and `pass` only need `retry`. They already handle partial counts by looping, so full reads would add nothing there, and for `pass` it would change how `got` advances.

The fallback has to decide on ESPIPE from the errno that the full positioned read leaves behind. So that helper must return -1 with errno intact. The file still uses `errno` and `ESPIPE` after dropping its own `<cerrno>`, which works only because the new header includes it. The comment in `dadiza` should say that a short read is followed by another for the rest. The helpers' definitions need a home in a source file, and that file needs to be in the build. Both of those still need a look.

Tests should cover four cases. First, a FIFO whose writer delivers the window bytes in separate writes must give the same key and sum as the same content in a regular file. Second, a file that ends inside the window must still get zeros for the missing bytes. Third, an EINTR during any of these reads, from a signal installed without SA_RESTART, must not turn into a failure. Fourth, CRCs over regular files must be unchanged.